Every byte of every input line goes through the whitespace check while lines are split into columns. That check is a chain of comparisons, and it sits on the hot path of the word and tag input readers. Make it cheaper. Which bytes count as whitespace and how lines split must stay exactly as they are now.

Today is_space compares its char against space, tab, newline, vertical tab, form feed and carriage return one after another. In the worst case that is six comparisons per byte, and nspalten and the tag and tagger-reply readers probably call it for every character they scan. I want a single indexed load instead: a 256-entry bool table built at compile time by a constexpr lambda, with those same six bytes set. I could call std::isspace, but it depends on the locale and is undefined for negative char values. The table keeps the set fixed and independent of the locale.

The edge case is signedness. A char above 127 may be negative, so I cast to unsigned char before indexing; that also keeps every index inside the table. The table needs <array>. A test should check each of the six bytes, NUL, and a high byte such as 0xA0, and confirm that column splitting gives the same output as before.